When a print job the server once accepted later disappears from it (its job number now names another job, or nothing), Kesta has no honest way to tell the person. A print failure today is either "was not printed" or "may still print", and neither fits: the document may well have come out. Telling someone it was not printed invites a blind reprint, and "may still print" promises a follow-up that cannot happen. The print-failure message should name such documents as ones that "may not have printed", with advice to look at the printer before printing again. It should sit alongside the other two kinds in mixed reports, and each piece of advice should be said once.

ReportPrintFailures gathers the failures into distinct entries with counts and then tells them in one of two shapes. A single failure of a single page becomes one wrapped sentence. Anything else becomes headed lists followed by advice. The choice between wordings rests entirely on the boolean `mayPrint`. The present code counts the unsure entries with count_if. It builds a "were not printed" list when some entries are not unsure and a "may still print" list when some are. It picks the general advice or the unsure advice, and appends the unsure advice as a second paragraph when both kinds are present. A third outcome has no place in this code, because a bool has two values.

The need comes from the job watch. It is learning to notice that the server no longer knows a job. PrintJobs::Settle gets a `JobProgress::Gone` case, and the failure record moves from the bool to a `PrintFate` enum with NotPrinted, MayPrint and MayNotHavePrinted. This function has to read `f.fate` instead of `f.mayPrint`. Rather than thread a third branch through the count-and-compare logic, I want one small table with one row per fate. Each row holds the fate, the verb for the single-document sentence, the list heading, and a reference to its advice string. A lookup by fate returns the row. The single-document case then uses the row's verb and advice. The list case loops over the table in order, skips any fate with no entries, and writes the heading and the document lines. This keeps the present ordering: not printed first, then may still print, and the new kind last. Adding a fourth fate later becomes a matter of adding a row.

The advice needs care. The unsure advice already ends with "Please look at the printer before you print it again." The new fate's advice should be exactly that sentence. So I split it out as `lookFirst` and build the unsure advice as the re-ask sentence plus `lookFirst`. When both MayPrint and MayNotHavePrinted appear, the look-first sentence must not be said twice. I collect advices in table order and skip any advice already contained in one collected earlier, using a substring find. Since MayPrint comes before MayNotHavePrinted in the table, the longer unsure advice is collected first and covers `lookFirst`. If only MayNotHavePrinted appears, `lookFirst` stands alone. The advices are then joined by a single line break, matching the old layout of general advice followed by the unsure paragraph.

There are edge cases to check. The find_if in the lookup always succeeds, because every enum value has a row, so dereferencing is fine as long as the table stays complete. Each present group ends with a blank line before the advice, which matches the old output for the two existing kinds. A report made only of unsure documents still gets only the unsure advice, as before.

The `Told` struct holds the advice by const reference to locals that outlive the table, which is fine within the function. It needs `<iterator>` for std::begin and std::end on the array. The header comment and the callers in PrintJobs move to the enum.

Tests should pin down three things. A single MayNotHavePrinted failure should read "may not have printed on the printer …" followed by the look-first sentence alone. A mix of all three fates should list them in the order not printed, may still print, may not have printed. It should be followed by the general advice and then the unsure advice exactly once, with no repeated look-first sentence. The existing cases should keep their text unchanged.